When the user switches the print-route radio buttons in the print-choice dialog, each route's page has its own size. A larger page can push the dialog off the work area, and a smaller one does not return it to where the user placed it. The dialog should stay where the user put it (or where it opened), move only as far as a larger page needs to remain inside the work area, and return to that place with a smaller page.

Today OptStampaSu_Click enables and shows the chosen route's group box, updates the options and calls VisStaAttuale. Any resize is left to Qt's posted layout requests, so nothing deliberately places the dialog for the new page size. I want to remember an anchor: the inside's top-left, where the user left the dialog or where it opened. For that I need two members, postoPagine_ for the anchor and postoDatoPagina_ for where the last page put the dialog. On each click while the dialog and contenuto_ are visible, if the geometry differs from postoDatoPagina_, the user moved it, and that position becomes the new anchor. When the dialog is not on screen, I reset the anchor.

I then activate the layouts from the page up to the window, so the size is correct right away rather than after several posted requests. I clamp through DentroLoSchermo, which uses the frame margins and the available geometry. It moves the far edges first, so the title bar stays visible when the dialog is larger than the area. The test should check a move to the lower right and one to the upper left, each growing inside the area and then returning exactly to the moved place.